Today a running TCP test keeps going across a "Change User" or a new login, so its thread keeps sending and the unit's link stays out of serial mode. In local mode the connection field shows a server-session state that does not apply. A test should end with its session, and in local mode the field should show the serial port and whether the unit has been identified.

TfrmMain::FormShow runs the login through m_login->execLogin and then arranges the window for remote or local mode. Nothing outside the window learns when that happens. OnComEquipmentWin updates the query controller or the address label when the local unit is found or lost, and tells no one else. TcpTestStrip and ConnectionStatus live elsewhere, and I don't want them hooked into FormShow directly. So I'm giving the header three signals. loginShowing fires just before the login window is shown, loginDone fires once the window is arranged, and localUnitChanged fires from OnComEquipmentWin on both of its branches. I'm also adding a loginGate() getter so ConnectionStatus can read comName().

Listeners do their own cleanup. On loginShowing, TcpTestStrip stops a running test. That needs the stop logic from btnTcpTestClick moved into a stopTest helper. On loginDone, ConnectionStatus stops the upkeep when the mode is local and then refreshes. The test should check that after the stop the unit receives only the probe frames and nothing else.